Two helpers in this file, one that decides whether a table is a plain R-tree and one that runs rtreecheck on a table, each hand-roll the same sequence. They prepare a statement, bind one text parameter, step it once and read the first column as text. That duplicated boilerplate makes the code harder to read and easy to get subtly different. I want the two to share one way of fetching a single text value, so that each reads as its actual intent. Their results should stay as they are now, and the comment on the integer-fetching helper should describe its null handling accurately.

Right now isPlainRTree prepares "SELECT sql FROM sqlite_master WHERE type = 'table' AND name = ?", binds the table name with SQLITE_TRANSIENT and steps once. It returns false if preparation fails, if no row comes back, or if the column text is null. Otherwise it builds a lowercased, whitespace-free copy of the SQL and looks for "usingrtree(". The function checked repeats the same prepare/bind/step/column_text dance around "SELECT rtreecheck(?)" and compares the result with strcmp against "ok". The two blocks are nearly identical. The file already has integerOf for the integer case, so a text counterpart is the natural fit.

I'll add a textOf(db, sql, parameter) next to integerOf. It returns a std::string and uses an empty string for "no statement", "no row" and "null column". Collapsing those cases into an empty string is what makes this work, and I need to check it preserves behaviour. In isPlainRTree, an empty SQL string can't contain "usingrtree(", so the function still returns false, as the early returns did before. In checked, the empty string doesn't equal "ok", so the result is false, as before. An empty-string column is also indistinguishable from a missing one, but both mean "not an R-tree" or "not ok" here, so nothing is lost. I could return an optional to keep those cases apart, but neither caller needs that, and the plain string keeps the call sites short. Taking sql as const char* fits since both queries are literals. The parameter stays bound with SQLITE_TRANSIENT, which is unchanged.

The character loop in isPlainRTree can then iterate the returned string directly. I'll use unsigned char for the loop variable so that std::isspace and std::tolower still receive non-negative values, matching the old pointer walk over unsigned chars. The rest of isPlainRTree, including the column probe, stays untouched. While I'm here I'll also fix the comment on integerOf. It says "null when there is none", but it actually returns a pair whose flag is false both when there's no row and when the value is NULL. Once checked stops calling strcmp, the <cstring> include may no longer be needed. I should look at whether anything else in the file still uses it before dropping it.

Tests should pin down that a genuine rtree table is still recognised and that a non-existent table name yields false. A regular table should also yield false, as should an rtree with auxiliary columns, which the existing column probe still handles. For checked, a healthy rtree should give true, and a name that makes rtreecheck fail to produce a row should give false rather than crash.